The drive panel's report lists do expensive work during setup. Their column headers size themselves by measuring the header texts. That happens on every column change and on every resize, so the list's font gets loaded long before anything is drawn with it, even though the header height is already fixed. Building the attribute and info lists also adds columns one at a time, so the header re-measures once per column. Startup should skip this needless work, and the resulting columns must look exactly as they do now.

Today ReportList uses Qt's stock QHeaderView. Its sizeHint measures the section texts with the font, and the views ask for that hint whenever columns change or the widget resizes. We already pin the header height through SetHeaderHeight, so the measurement buys nothing. It only forces the face to load early. DrivePanel adds to this by calling InsertColumn in a loop: seven times for the attribute list and twice for the info list. Each call grows the column count by one, and probably triggers another header recalculation.

I'll install a small QHeaderView subclass in the constructor. When the minimum and maximum heights are equal and positive, which is what a fixed height looks like, its sizeHint returns the header's length and that fixed height without measuring anything. Otherwise it falls back to the base implementation, so a list that never calls SetHeaderHeight behaves as before. Separately, I'll add InsertColumns, which takes a span and calls setColumnCount once. After that it fills in the same state InsertColumn would: the alignments_ entry, a header item with CellAlignment, the width clamped at zero, and aligned empty cells for any existing rows. The caller can then pass kAttributeColumns and kInfoColumns directly.

Tests should pin two things. First, after SetHeaderHeight(50), sizeHint equals the sum of the column widths by 50. Second, columns appended in one step report the same text, width, format and header alignment as columns inserted one by one.